The xlsx and ods writer tests each spell out the same two checks by hand. One is that a refused change leaves the file byte-for-byte intact with no stray file beside it. The other is that a workbook replaced on disk since it was opened is refused with the "changed by another program" message. The two copies can drift apart, so each check should be stated once and shared by both formats.

Right now tst_XlsxWriter::refusals opens a copy of the fixture in a QTemporaryDir and expects errorOf on writeSheetChanges to give the expected message. It then compares the file's bytes with those read at open and checks that the directory holds only "book.xlsx". changedOnDisk opens crafted-kinds.xlsx, removes the copy, copies crafted-chain.xlsx over it, and compares the long refusal text, which is typed out in full. The ods tests do the same with their own fixtures, and the message string is duplicated word for word. I'll move both checks into the shared test-support header next to openCopy, making them checkRefused and checkChangedOnDisk. Each takes the fixture path, the copy's name and the writer as a WriteChanges, so xlsx::writeSheetChanges and ods::writeSheetChanges plug in directly.

That header then needs QDir and QTemporaryDir, and it must qualify errorOf, readFile and SheetChange with their namespaces. One detail: the current xlsx test ignores the result of QFile::remove. The helper should verify both remove and copy, so a failed swap shows up as a test failure rather than as a misleading message mismatch. The expected directory listing must use the copy name that was passed in, not a hard-coded name. Because QVERIFY and QCOMPARE only return from the helper, a failure still fails the test, and nothing after the helper call in the test body depends on it. The data-driven rows and the expected messages stay as they are.